The command-line code names its functions in PascalCase (CheckDataText, DataTextToStore, QuadData and their helpers), while the project is moving to camelCase function names. The layout also varies: one-line function bodies in some places, indented case labels in switch statements. The data-text checking functions should follow the camelCase convention and the same formatting as the rest of the project. What each function accepts, returns and reports must not change. The goal is a codebase that reads consistently, so that callers do not have to guess which naming style a function uses.

This file checks and converts registry data typed at the command line. It has a few helpers in an anonymous namespace: IsDecimalDigit, HexDigitValue, ReadNumberText for DW numbers (with the optional agreeing "(hex)" part), CheckNumberText, ReadQuadText for QW numbers, and CheckHexBytesText. It also has three public entry points: CheckDataText, DataTextToStore and QuadData. All of them use PascalCase. The same renaming is under way in other files, for example BackupRootLine becoming backupRootLine and the test helpers RandomName and SetRandomValue. So this file is one part of a project-wide switch to camelCase function names, not a change it needs for itself.

I rename every function here to its camelCase form: isDecimalDigit, hexDigitValue, readNumberText, checkNumberText, readQuadText, checkHexBytesText, dataTextToStore, quadData and checkDataText. I do not rename Say. It is called here but defined elsewhere, and whether and when it gets renamed belongs to its own module. The Bytes type, the REG_* constants and the kMax constant keep their names, because the convention is about functions. I could leave the private helpers alone and rename only the three public functions, since nothing outside can see the helpers. But then one file would mix both styles, which is exactly what the change is meant to remove.

I also apply the project's formatting. The one-line body of isDecimalDigit goes onto its own lines. In checkDataText the case labels align with the switch, and the short cases sit on one line, such as "case REG_DWORD: return checkNumberText(text);". The REG_QWORD case still has its own if, and the bilingual message text stays the same word for word. The fall-through grouping of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, all returning nullopt, has to stay intact after the reflow. That is the one spot where reformatting could quietly change behaviour, so I check it.

Nothing in the logic moves. The hex branch in readNumberText still takes one to eight digits, and the decimal magnitude is still capped at 0xFFFFFFFF. The parenthesised hex still has to agree with the decimal value, or the "does not match" message appears. readQuadText still takes up to sixteen hex digits, and its overflow guard is unchanged. dataTextToStore still turns the 32 bits into signed decimal for REG_DWORD only. quadData still writes the eight bytes lowest first. Since the edits only rename and reflow, any difference in output would point to a slip in the edit, such as a helper call that still uses the old name, or a different function picked up because of a new name.

The header has to change along with this file, with matching declarations for checkDataText, dataTextToStore and quadData. Every caller of these functions across the command-line code has to move to the new names, or the build breaks at compile time. Comments need a look as well. The header comment on quadData still says "CheckDataText refuses" and should probably follow the new name. The mention of ValueDataFromText depends on whether that shared function is renamed too, which I still need to check.

For tests, the existing cases for these functions only need their call sites renamed. Their expectations should stay exactly as they are, and that is how to show that behaviour holds. The useful cases are the edges: "-2147483648" and "4294967295" for DW, a disagreeing "(hex)" part, nine hex digits after 0x, both extremes for QW and one past the top, and hex bytes with a double space or a three-digit token. If the tests pass unchanged apart from the names, the refactor kept its promise.